The screenshot program that renders the manual's page pictures has no pictures for several states that users run into and ask about. These are: a "Параметры" value the relay acknowledged but did not keep; a setpoint write in edit mode where the relay refuses one of two edits; "Выход" pressed while a "Параметры" write is still going and the relay refuses part of it; and the separate edit tab after "Сохранить", where the tab shows the saved file's name. Each of these needs its own named picture so the manual can show what the report and the table look like.

Each entry in Shots has a page name, the object name of the tab to show, and a lambda that drives a TDemoSession into the wanted state. Some entries have a second lambda that picks a widget to picture. The entry just before my insertion point writes a command and returns nullptr from its picker. The simulated device can be given a TSimFault, and the frames expose editors I can drive with StartEdit, setText and a Return key press. So each missing state can be built the way a user reaches it, with a fault in place of a misbehaving relay.

For the unkept parameter, I set an Unkept fault on DemoDevice::ScaledReg. Then I log in, walk the sgParam rows to the one whose RowReg is ScaledReg, type "15.5" into column 2, call WriteAll and wait for idle. I match the row by register rather than a fixed row number so the shot survives reordering of the parameter table.

For the partial setpoint write, I put UstavFrame in edit mode and type "650" and "680.0" into rows 2 and 4. I arm an Exception fault with value 4 on SIM_FN_WRITE_HOLDING, with After 1 and Count 1, so the first holding write passes and the next is refused once. Only then do I log in, call WriteCommand and wait. Arming the fault after typing is fine because typing does not talk to the device, and it keeps the fault from hitting anything but the write.

The exit case is the awkward one. I type a new name into the NameReg row, arm the same kind of refusal with After 2, enable auWrite and trigger it, then trigger nExit right away so the close lands while the write is still running. After WaitIdle and a short extra wait, I grab the primary screen myself and save it to OutFile, setting Pictured. The window may be closing, or carrying a report on top, so I don't trust the normal widget grab. The picker returns nullptr, as in the entry before, and setting Pictured probably tells the main loop the image is already written. I need to check that main really skips its own grab then. Otherwise the grab happens twice and the second may overwrite mine. I should also confirm that After 2 really falls on the second word of the name write, as the comment says.

For the saved edit tab, I point the file dialog sink at setC.us inside the session directory, so no real dialog blocks the run. Then I call EditCommand and trigger apFileSave. If ActiveLocalSet gives a frame, I type "4500" into row 2, column 2, so the tab title shows both the file name and an unsaved change. This shot needs the separate edit tab, which only appears when edits are not made on the page itself. So the startup switch in main must give "edit-saved" the "[ustav]\ndirectEdit=0\n" settings, like "edit-other-relay". I'll pull the condition into a named bool so the two page names read clearly.

To check this, I'd run each new page by name and make sure an image is written and it is not the bare window. The unkept and partial shots should show the report with the cells still holding the edits. The exit shot should show the window still open, not a closed session. The saved shot should show setC.us in the tab title. The key thing to pin down is that each fault hits the intended write and not an earlier read.